The cubic delay-line read, used wherever delay times are modulated per sample, is still slow: it handles positions in bulk but interpolates one sample at a time through staging buffers. It should run several samples at once and give the same output at the clamps and around the wrap.

Right now `readCubic` works through the block in stretches of `CubicStage::length` (64). For each stretch it computes every position and fraction, then copies the four neighbours of each position into `s0`…`s3`, and only then runs the scalar `lagrange` over those arrays. Those four neighbour arrays cost a lot of stores and loads for values that are used exactly once. I want to keep only the positions and fractions in the stage. The interpolation can then go four samples at a time: fetch the neighbours straight from the ring and run `lagrange` as a template over batches as well as single floats. Because of that, `CubicStage` drops its neighbour arrays. Its `length` becomes `std::size_t` to match `count`, and `positions` becomes `std::int32_t` so it lines up with the integer batch type.

The position arithmetic moves into float batches. Whole numbers below 2^24 are exact in floats, so this is safe. The edge cases have to match the scalar code exactly. The delay is clamped between `minimumDelay` and `longestDelay()`. A position below 4 moves up by `n`, and the result stays within 3 and `n + 3`. A `count` that is not a multiple of four probably needs a tail. A test should compare against a scalar reference across the ring's wrap, at both delay limits and with odd lengths.